Today cdindex-find can only search the catalogue in the working directory, which means the DISKINFO file lists or the changer table. Once a site's catalogues have been published into PostgreSQL with cdindex-publish, there is no way to run the same searches against the database. I want cdindex-find to accept a PostgreSQL connection string or URI and run the ordinary name, glob, regex, duplicate and summary searches over the published site. Output and exit statuses should match a directory search, with each disc shown by site. CDINDEX_DB should not be read implicitly for this.

At present main parses the options, detaches standard input when it is not a terminal, and then goes straight to the working directory. If there is neither a DISKINFO directory nor CTL/_MDC.DBF it fails with "no catalogue here". Every search path assumes local file lists, so a site that lives only in PostgreSQL cannot be searched at all, even though cdindex-publish already puts it there.

I'll add a --db option that takes CONNINFO and store it as a std::optional<std::string> in Options. The empty string could be a legitimate connection string, since libpq then uses its defaults, so I can't use "non-empty" as the test. Instead check copies the value only when app.count("--db") > 0. That way a bare --db '' still means "use the database". I'm deliberately not falling back to CDINDEX_DB. The tool's own environment variable would quietly redirect a search meant for the working directory. The help text states that it isn't read.

Some options make no sense with --db. --no-index and --update-index concern the local DISKINFO/_SEARCH index and the lists' own indexes. Check rejects each of them with a usage error that names the one actually given. The other constraints, such as --path needing --glob or --regex and --summary taking no name, already run before this point, so they still apply to the database form.

The database search belongs in its own function, searchSite, and main calls it right after standard input is detached and before the catalogue-existence test. The database mode then never touches the working directory. searchSite fills a site::SiteSearch with the connection, format and count-only flag. It converts --disc to code page 437 the same way a directory search would, since the published rows are matched back as CP437 records. A refusal there is reported as a usage error naming the offending text. Summary, duplicates and plain searches dispatch to summariseSite, listSiteDuplicates and searchSite respectively.

I'll catch site::SiteError and print it after flushing stdout, so that partial output and the error don't interleave. It exits 2, which matches the output-write failure. Otherwise the exit is 0 if anything was found and 1 if not, the same convention a directory search follows. On the server side I'm relying on the companion pieces. A migration adds trigram GIN indexes on dos_name and on dos_path || dos_name. Also, narrowingPatterns only narrows the candidates and leaves the query's own matcher to decide, so SQL matching semantics can never change an answer.

Tests should pin several things down. --db with --no-index, and separately with --update-index, each gives a usage error. --db '' is accepted as a connection. A search run with --db never looks at the working directory, even when there is no catalogue there. Results and exit codes for a name found and not found match a directory search of the same catalogue. A --disc containing a character outside code page 437 is refused. A server that becomes unavailable yields exit 2 with the message on stderr. The test harness's new stopImmediately and startAgain probably exist to exercise that last case, and also recovery afterwards.